In the main menu's database-programming tree, the entries "Eksport/import bazy do pliku CSV" and "Wydruk kodów kreskowych" are listed but open nothing when chosen. The keyboard-template printout also cannot be reached from the menu. Users need these entries to open working windows, so they can move the database to and from CSV files and print barcodes and the keyboard template.

In TreeTasks the two entries are registered with an empty opener, so OpenTreeItemForm has no window to show when the user double-clicks them. The windows for these tasks are now available: CSV export/import, barcode printing and the keyboard printout. I only need to wire them into the menu and create them at startup. For the tree I use Opener(EksportBazy) and Opener(DrukowanieKodowKreskowych), like the neighbouring entries, and I keep the third field of each entry as it is. The keyboard printout is not in any tree. I add a TMenuGlowne::BitBtn1Click handler that shows WindowOf(WydrukKlawiatury) modally, and I declare it in the header next to the other button handlers. No control is bound to this handler yet, so I mark that in a comment rather than invent a button.

Because Opener and WindowOf depend on the windows already existing, CreateAllWindows needs matching Create calls parented to main. Otherwise opening an entry would find nothing. A good test opens each tree entry and checks that the right window comes up. The CSV import also gets its own tests: every table survives a round trip byte for byte, including extreme values and Polish letters, and a file that overwrites records in a fresh image leaves no prompts.